The source is formatted inconsistently across the project. Some single-line function bodies, switch cases and loop bodies are packed onto one line, while others are spread out. Several constant tables have uneven column alignment. Because of this, running the project's formatter on almost any file rewrites unrelated lines, and real edits get buried in whitespace churn during review. I want the evaluator file, and the other files touched alongside it, brought into the formatter's canonical style. Behaviour must not change, and the operator enum's hand-laid layout should stay as it is.

Right now the evaluator has a mix of styles. kindOf and flushTiny are one-line functions with the body on the same line as the signature. The switch in directItem puts each `case N: return OpX;` on a single line. Evaluator::compute packs statements like `out = a + b; return true;` after their case labels. The two for-loops in isPlainNumber and XtoY carry their single-statement bodies on the header line. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these regions.

The cause is simply that the code was never normalized to the configured style. The fix is to run the formatter and accept its output. It puts function bodies on their own lines, moves each case body under its label, and breaks single-statement loop bodies onto a new line. It also realigns the columns in kInputPrec and kSignContext so the numbers line up the way it wants. Every element of those tables and every case value stay exactly as they are. Only whitespace moves.

I could loosen the formatter configuration to allow short functions and short case labels on one line, which would shrink the churn. But that would have to be decided project-wide. Other files, such as the header with iMax, iMin, fMax and fMin, and the reference evaluator with its long switch, are being reformatted the same way. A single consistent style across the tree is worth more than keeping a compact look in a few places.

The one place I don't want the formatter's opinion is the Op enum. There the enumerators are laid out several per line in numeric order, which makes it easy to read code against the tables indexed by those codes. I'll wrap it in clang-format off/on markers so it keeps its hand layout. The arrays are reformatted but still readable, so they don't need the same protection.

The edge cases are all about not changing meaning. Moving a case body onto its own line must not change fallthrough. OpMul and OpMulTight share a body, and so do OpSin, OpCos and OpTan, and those groupings have to survive. The `if (b == 0) return fail(...)` guards stay as they are. The table values must come through untouched, because they drive precedence and sign context. I'll check kInputPrec, kStackPrec, kOperands and kSignContext by reading the values, not by eye. The loop in XtoY still multiplies `r *= base` absExp times, and the exponent-digit counting in isPlainNumber still increments expDigits once per digit.

For testing, I need nothing new, because behaviour should be identical. The existing verification suite, run through runVerify and the runSuite helper, should report the same pass and fail counts as before. The practical check is that a second formatter run over these files produces no further changes. That shows the tree is now stable under the tool and that the off/on markers around the enum hold.